Pasting a figure from a Russian spreadsheet into a value cell fails today. Such figures often carry blanks around them and no-break or thin spaces between digit groups, so "1 234 567" gets refused. Typing and pasting should accept these figures as the clerk meant them. Ambiguous text must still be refused rather than guessed at.

Today enterValue hands the raw text straight to checkEntry. Each character goes through the key filter of the cell's section, and the whole text then goes through value entry and the field's mask. A copied cell like "1\u00A0234" or " 12 " fails there. The no-break, narrow no-break, thin or figure space between digit groups is not a character a clerk could type, so the whole paste is refused. I want to normalise the text first, using figureAsMeant in the entry module, and then call checkEntry on the result. The header comment on enterValue has to name this step so the documented order matches the code.

The normalisation must be conservative. It strips blanks around the figure. It drops group separators only when they are of one kind throughout, the first group has one to three digits and every other group exactly three, and only in the whole part, before the comma. A plain space between digits is not a separator, so "1 234" stays as it is and is refused as ambiguous, because it could be two figures copied from a text. Mixed separator kinds, groups of the wrong size, a doubled separator, or a separator after the comma leave the text unchanged, apart from trimming, and value entry refuses it. Text with no digit comes back exactly as given. Tests should pin each of these cases, including the empty string and a lone no-break space.